Diagnostics from the XML preprocessor are assembled ad hoc, as literal strings and concatenations spread over the document reader, the Qt-based preprocessor and the newer XMLPP2 walker. The same kind of problem is worded differently depending on which path reports it, and callers that need to know what went wrong have to rely on separate boolean side flags or on the text itself. I want every diagnostic to carry a stable identity, with its wording kept in one place. That keeps messages consistent and lets code check which error occurred without parsing text.

At the moment XMLPP2 builds its errors inline. The root-resolution check concatenates a count into a sentence. The depth check in walk glues levelsText output onto the file name. The budget check passes through whatever budget_.spentMessage() returns. The missing-root warning uses a NoElementWarning constant. XMLDocument::setError is printf-style and also keeps tooDeep_ and sizeChanged_ alongside the text. readInclude needs those flags to decide whether a failed read deserves the detailed error.

I am moving everything onto the shared Diag identifiers rendered by formatMessage. In XMLPP2 I add a small fail(Diag, args) helper that formats the message and hands it to reportError, so each call site names only the diagnostic and its arguments. The wording of the budget message becomes part of the shared table. Its data (the limit in MiB, the most expensive kind of work and its amount) goes in as arguments instead of a prebuilt string. The depth message follows the same pattern, with the stack note now a separate argument rather than spliced into the sentence. XMLDocument records an errorId_ so that readInclude can test errorId() against NestingTooDeep or SizeChangedWhileRead, and the two booleans go away. The Qt path switches to messageText with the same identifiers.

Edge cases: setError now copies into a fixed buffer, so long messages must be truncated to the buffer size and still end in a terminator. Tests should check that each identifier renders the expected text with its arguments substituted. They should also check that errorId() is right after a too-deep read and after a size-changed read, and that an include which comes back empty still produces the empty-include error.